Requests to the backup server block the window while they run. For example, asking what the server offers or reading its notices can hang the program on a slow or unreachable server, and neither the user stopping it nor the program ending can cut the wait short. A request in flight should be given up when the user stops it or the program ends, and the connection should stay usable afterwards.

ServerClient wraps the server for the window. Today nothing in its interface lets a caller interrupt a request once it has been sent. The window is moving to running server calls as background tasks, and a task that can't be interrupted leaves Stop with nothing to act on. I plan for the client to accept a pointer to an atomic flag and pass it down to the server. BackupServer keeps it so that any backend swapped in by UseBackend watches it too. LdapServer hands it to its connection, which checks it between short waits and fails the operation with kAbandoned. A null pointer means the flag is never set. Passing a pointer instead of a cancel call avoids touching the server from a second thread.

I'm also adding KnowsWhetherItDescribes, which reports whether canDescribe_ is already cached. With it, the window can tell when CanDescribe will answer immediately and when it would send a request that ought to run as a task. Tests should cover three things: setting the flag during a slow request ends that request with the abandoned result, the next request still works, and a backend replaced after WatchAbandon was called still sees the flag.